Checking the downloads and searching the temp files from the main window still run the whole use case, window updates included, on the background thread. Every row and every status change is forwarded to the window one call at a time. The window should instead run only the check or search in the background and show each step itself, with rows arriving in batches. The dialogs and messages should stay as they are today. Also, when the window is closed from one of the "skipped list line" boxes, no further boxes should appear.

Today `MainPresenter::CheckDownloads` does everything in one call. It builds the `CheckRequest` from the overrides and creates a `ShownCheck` whose lists-loaded callback sets busy, shows the loaded lists, rereads the read-all switch and clears the list. It then calls `CheckTempDirs` and, after that, reports the failure or the result. `SearchTempFiles` is built the same way. The window runs both through `RunJob` on the `Worker`, so the presenter lives on the worker thread behind a `QueuedView`. Each `AddFinding`, repaint and status change becomes its own cross-thread call, one per row.

What I want is for the window to call `CheckTempDirs` and `SearchDownloads` on the worker thread and keep the presenter on the window's thread. The presenter then has to expose the check as steps: building the request, what is shown once the lists load, what is shown when reading starts, and what is shown at the end. The search needs one end step. I'm splitting the existing body along those seams rather than writing a second presenter path for the window. `CheckDownloads` stays the composition of the same steps, so the synchronous path and its tests keep one definition of what is shown. The `Worker` gets `StartCheck` and `StartSearch` and emits signals that the window connects to those steps. Findings are sent in batches, and none of the signals are emitted once the work is cancelled.

`ShownCheck` now takes a second callback for `Started`, because "reading and matching" belongs to the presenter. That step now always calls `RepaintList` instead of going through the throttle. It runs once, so a single repaint there costs nothing. The skipped-line boxes move into their own function. It checks `view_.WorkCancelled()` before each box, so closing the window from one box stops the rest. It also returns early unless `mainLoaded` is set. In `ShowLoadedLists` the failure branch probably already returns before reaching it, but I want the function to stand on its own. On the worker side the lists-loaded signal is a blocking queued call, so these boxes hold the check until they are answered, as they do now.

I need to carry the `started` flag through carefully. `ShowCheckEnded` still calls `SetBusy(false)` on failure only if the starting step ran. The worker has to report whether lists-loaded came, which is why `checkFailed` carries that flag. The window always passes `listAllGiven=false`, since `onCheckFiles` uses default overrides. `CheckRequestFor` keeps the `inspect` fallback to the session setting. For search, the window now clears the list itself before starting, so `ShowSearchEnded` must assume the list is already empty. `SearchTempFiles` still clears it first and then hands off.

The `Worker` destructor also needs to drop calls posted to itself, not only to the relay. Otherwise, while it waits, a queued emit could reach a window that is going away. In `onCheckFiles` and `onSearch` I also guard against `Busy()` and set busy before starting, since `RunJob` no longer does that for them.

Tests should pin down several things. `CheckDownloads` should produce the same view calls as before: busy, caption, switch reread unless `listAll` is given, list cleared, the check list started, and the final status. A failure before lists load must not unset busy. A failure after they load must. The skipped-line boxes must stop once `WorkCancelled` turns true, and must not appear when the main list did not load. `ShowSearchEnded` should map `NotSet` and missing directories to the same failure kinds and messages as before.